Before setup is finished, the setup window is the only window the app shows. Ctrl+Q does nothing there, although it quits from the desktop window and the tray. Escape does not close it either. Ctrl+Q should quit the app from the setup window, and Escape should close it the same way its close button does.

Right now SetupWindowController only exposes onClose, which fires when the window's close button hides it. It has no path to the application's quit. The desktop window already gets a quit callback through makeDesktopWindowHost. The setup host is made with just the SetupModel, so the setup window has nothing to call. I'll add an onQuit callback beside onClose. The setup host factory and its SetupWindow wrapper then take a quit function and store it in the controller, and the code that builds the setup host probably needs to pass the same quit it gives the desktop window. I still need to check that. The header comment also needs updating.

Inside the controller I'll attach window-scoped shortcuts. Ctrl+Q calls onQuit only when it is set. Escape calls the window's close, so it goes through the existing closed hook and onClose, instead of hiding the window directly. The test needs an active window. It should check that Ctrl+Q without onQuit does nothing, that it calls onQuit once when onQuit is set and does not close the window, and that Escape calls onClose once, hides the window, and does not quit.